Today, real parallel-port writes can only be switched on with DLPORTIO_HARDWARE=1 in the environment, and nothing tells a person whether they are on. On Windows, setting an environment variable for a program started some other way is awkward. It should also be possible to switch writes on there with a per-user setting, the DWORD value Hardware = 1 under HKEY_CURRENT_USER\Software\Lumora\DlPortIO. The `info` command should say whether port writes are on, and how to turn them on, so people are not left guessing why a parallel display stays dark.

At present, DlPortIO's State::Configure reads DLPORTIO_HARDWARE once, at the first write, and compares it to "1". The only feedback is a one-time stderr line when a write goes nowhere. I will pull the check into a helper that returns where the switch came from: the environment first, then a platform hook, SwitchedOnInSettings. On Windows that hook reads the registry DWORD, and elsewhere it always returns false. The platform also supplies a SwitchHint, so the stderr line and the new description both name the right way to switch writes on. The Linux hint also mentions root or CAP_SYS_RAWIO. A new export, DlPortDescribeHardware, re-reads the switches at every call while the writes keep the answer from their first write. It returns 1 or 0 and a sentence cut to fit the buffer, always terminated. It returns 0 for a null buffer or a size of zero or less. The program's info prints "port writes: …" only for parallel ports, and it uses DisplayPortParallel rather than a bare 2.

In the program test, I check that info reports "off (set DLPORTIO_HARDWARE=1". On Windows I set the registry value, call DlPortDescribeHardware, and delete the value right away, because other tests may write real ports. I expect 1 and "on (the DlPortIO settings)", then 0 once the value is gone. A library test should do the same for the environment and for truncation.